The tests need to check that colour profiles survive when the new direct decode/encode paths (JPEG, TIFF, PNG) read and write files. Right now the test helpers can make images but cannot give them an embedded ICC profile. A placeholder profile would be dropped by PNG readers, so round-trip checks would fail or prove nothing. I need an easy way to get a small, well-formed RGB or grayscale profile that real codecs keep.

The test helper header already writes PAM files and makes fresh temp directories. It has nothing that produces ICC data. The direct codecs copy profiles in and out. JpegCodec uses jpeg_read_icc_profile into PixelBuffer::icc, and the TIFF reader probably does the same. So a test has to embed a profile and check that it comes back byte for byte. The trouble is that PNG readers drop an iCCP chunk in three cases: the profile is malformed, its colour space does not match the image, or it compresses below the minimum libpng accepts ("too short"). A tiny header-only profile is therefore not enough.

I'll build a 576-byte v4 monitor-class profile. It gets the size field, the 'acsp' signature, a PCS of XYZ and a caller-chosen colour space, so "RGB " and "GRAY" each match their image. The D50 illuminant goes in the header. The tag table holds two entries. The first is a real 'wtpt' XYZ tag. The second is a private 'zzzz' tag filled with bytes from a fixed LCG seed, so it barely compresses and comes out the same on every run. All fields are written big-endian, and the tag offsets and sizes must stay inside the buffer. Tests using this should assert that the profile bytes match exactly after a JPEG, TIFF or PNG round trip, for both RGB and gray images.